When a walk of a source's root skips a pruned folder, such as one named like ".hidden", a file that is there below that folder is not treated consistently. Today the file is kept whenever any other name's root claims its place. That happens even when that root's own walk would prune the same folder, so the file should be dropped. The decision should follow whether some other root would actually take the file. That covers its own name's root inside the folder, another name's root there, and a root kept as restored. Otherwise the file goes.

For a file that is there but that the walk passed over, the walk decision today asks only `claimed_by_another(file.place)`. That question is whether `other_claimant` finds a root of a different name covering the place. It is blind in two ways. A root of the same name placed inside the pruned folder, which walks it, does not count, so the file is cleared even though that root would keep it. A root of another name at the same place as the walked root does count, so the file stays even though that root's walk prunes the folder alike. In this walk the folder list the walks reported as `pruned` goes away, so the decision needs another way to know what a root's walk reaches.

I mean to let the facts carry an optional `reaches` rule, a callback on a root and a place, and to decide with it. A file is taken by another root when some root covers its place and either the root is not walked, meaning kept as restored, or no rule is given, or the rule says that root's walk reaches the place. The walk's own name's walked roots are left out, since that walk is exactly what passed the file over. When no rule is given, any covering root keeps the file, which falls back to the cautious answer. `WalkFacts` gains the field, so aggregate initialisers elsewhere, like the one in `gone_with`, need an extra `{}`.

The table should pin six cases. A rule stands in for pruning as "below /p/.hidden unless the root itself is at or below it". Under it a same-name root at /p/.hidden keeps the file, an other-name root there keeps it, an other-name root at /p clears it, and a restored /p root keeps it. With no rule an /p root keeps it. With no other roots, the walked root alone clears it.